A product chosen in the product window has no way to land on the invoice grid. It should fill in the line the cursor is on, using only the fields the product actually has. The amount must stay consistent with quantity and price, and the cursor should end up on that line's name so entry can go on.

Today the grid handles its own product pick through productPicked and entry::pickProduct. Nothing in InvoiceTab accepts a product that comes from the separate product window. pickProduct hands over the whole product, and I don't want that here. A choice from the master window should not wipe the line's unit or price with blanks, and it should never bring in a pack size. So the pure rule goes in entry::chooseProduct. In the tab, takeProduct only has to work out the row. That is the current index, or row 0 when there is none. It reads that row's line from db::work() and returns quietly if the line cannot be read. Then it passes the result through the existing applyCellResult under Col品名, which keeps refusals such as subtotal rows on the same path as typed edits. Finally it focuses the grid and puts the cursor on Col品名.

The header needs a forward declaration of PickedProduct and the takeProduct declaration. The window that shows the product master and calls takeProduct lives elsewhere and probably still needs a look. Tests should pin down several cases in chooseProduct. The pack size must never be copied. A zero or missing price, or one the line cannot hold, must leave the line's own price. A line with a quantity gets its amount recomputed, rounded by the line's rounding rule, and amountEdited is set. A line with no quantity is left with no amount, and a subtotal row refuses the product.